ZqResize_8u's fixed-point tests do not cover an enlargement where the exact weighted sum lands one unit below a rounding midpoint. An off-by-one in the rounding could go unnoticed there. I want a case that pins round-to-nearest exactly at that edge when upscaling.

The FixedPointCases test covers downscaling and empty outputs, such as 2x2 to 1x2 giving {50, 50}. Nothing checks the rounding boundary when the image grows. Judging from the numbers, the resize uses Q12 row and column weights, so a combined product carries a 2^24 scale. A case whose total sits exactly one below 10.5 * 2^24 is the sharpest probe. Rounding to nearest must give 10, while a rounding offset or comparison that is off by one gives 11. I probably also want to confirm that intermediate rounding between the passes still lands on 10 here, so the test does not reject a valid separable design.

I pick a 2x2 input {0, 24, 92, 113} scaled to 5x9 and read pixel (1, 2). There the row weights are 3687/409 and the column weights are 3869/227. These work out to 176160767, which I spell out in a comment so the expected 10 can be checked by hand. I fill the output with 7 first so that a pixel that never gets written cannot pass.